The update sequence and its state live as process-wide globals: one shared update state, a global device and free functions for starting and stepping. That makes the window logic, the recorder and the workers hard to test in isolation. Every part should instead talk to one owned update object that is passed to it.

Today this header declares StartUpdate, UpdateSequenceStep(WindowOps&) and WorkerSuccessTaken as free functions. They work on the global updateState and reach the device through device::Device(). The dialog, the device-away watch, the recorder and the workers all do the same through that shared state. I am moving the state, the device, displayText and the worker status into one engine object that each part receives by reference. The dialog then calls engine_.RunStep and engine_.ResetSequence. This header keeps only the step constants such as kWrongModeTicks and kRequestRepeats and loses its WindowOps include. The step behaviour, including the rule that the parameter stage's mark goes at once on a worker's success, moves with the functions and must stay intact.

Callers need matching changes. WatchDeviceAway takes the engine. The recorder and the dialog are constructed with one. The workers receive it as an argument, and anything else that still calls the removed functions or device::Device() needs a look. Tests should drive two independent engines with a fake WindowOps. They should also check that a success taken in the tick that ends the window still sets the parameter mark.